Turning POSIX names into Carbon names costs more than it should. Every leaf name goes through a full UTF-8 to UTF-16 (and, for FSSpecs, Mac Roman) conversion, even though nearly all names are plain ASCII. Building an FSSpec also always looks up the object's own node ID, which is only needed when the name is too long or cannot be written in Mac Roman and must be shortened. Listing a large folder pays both costs for every entry. The names produced must stay exactly the same; only the needless work should go.

Right now unicode_from_posix_name always calls utf16_from_utf8, then swap_separators, then copies up to 255 units. spec_name_from_posix_name does the same conversion, tries to_mac_roman, and falls back to shortened_name(mac_roman_lossy(text), node_id) when that fails or the result is longer than kSpecNameMax. Because node_id is a parameter, fill_spec has to call node_id_for_path(path) before it knows whether the name needs shortening at all. Every call pays for that lookup, which is probably not free.

For bytes below 0x80, UTF-8, UTF-16 and Mac Roman agree. So for a name made only of such bytes I can skip the converters. I widen each char into a UniChar, or copy the bytes into the Pascal string, mapping ':' to '/' as swap_separators would. A POSIX leaf cannot contain '/', so the other direction of the swap never comes up. I exclude NUL from the fast path so that such a name still goes through the full converters. I considered adding a flag to spec_name_from_posix_name, but an explicit check that reports whether the name fits as is gives a cleaner split. I'll call it spec_name_fits. It writes the Str63 and returns true when no shortening is needed, and returns false otherwise. Callers then fetch the node ID only on the false path. spec_name_from_posix_name uses spec_name_fits first and keeps the shortening fallback, so its results don't change.

On the caller side, fill_spec moves its non-root work into a fill_spec_in_folder that takes the folder ID. A caller that already knows the parent's ID, such as a directory listing, can then skip the parent lookup too. It calls node_id_for_path(path) only when spec_name_fits says no. The header has to declare spec_name_fits and the new fill_spec_in_folder. The root case still sets vRefNum, parID and an empty name itself.

Edge cases: an ASCII name of exactly kSpecNameMax bytes fits, and one byte more has to fall through to shortening. A name with ':' must come out with '/' in both forms. The Unicode fast path truncates at 255, as the slow path does. Tests should check these, and check that non-ASCII names (ones Mac Roman can and cannot hold) come out as before. They should also check that an FSSpec built through fill_spec gives the same result as before for short, long and accented names.